When the surface texture is switched on from the menu, the country polygons are still drawn with their solid fill, so they cover the texture and it can barely be seen. While a texture shows, the land should be drawn as outlines only, so the image shows through. When the texture is switched off again, each polygon style should get back exactly the fill it had before, not some default fill.

Today T1Click only sets or clears the globe's surface texture name. Nothing touches the polygon presenters, so their brushes keep their solid styles and paint over the texture. I want a helper, ShowLandFill, that T1Click calls after toggling. It passes whether the texture name is now empty, and ends with RedrawLayers so the change shows at once.

An object finds its presenter in one of three places: its layer, the layer's object source, or the layer store's global presenters. So I have to walk all three. For each layer I use ObjectsOrNull, because a layer may have no source. I only care about TPolygonPresenter, found with dynamic_cast, and I skip any brush that is already bsClear. That way a polygon the user meant to be hollow is never recorded, and it cannot get a fill "restored" onto it later. Each presenter I hollow goes into a map from the presenter pointer to its earlier style. When the texture goes away I replay that map and clear it. This puts back each polygon's own style instead of forcing bsSolid on everything. The map needs the globe brush style type in the header, and a forward declaration of TPolygonPresenter. One open risk: the stored raw pointers go stale if the layers are reloaded while hollow. That still needs a look.

The existing menu test should pin this down. After T1 turns the texture on, the first presenter of layer 0's source should be bsClear. After the second trigger it should be bsSolid again.